When the editor receives a stop signal while it waits on a launched helper program, a message box can still pop up and block its shutdown. While the program is being stopped, messages should go to standard error instead, and the default answer should be used, so the editor can end promptly.

Today MessageBox works out a fallback answer from the button order and the default button. It writes the text to standard error and returns without showing a dialog only when CannotShow() is true. A program that has taken a stop signal still shows modal dialogs, for example the last message of the command that waited on RunProgram. That dialog holds up the deferred EndByStopSignal until someone clicks it. The main window now runs programs through RunServed and asks StopSignalTaken() afterwards, so the message box needs the same check.

I put the StopSignalTaken() check just after the fallback is computed and before the CannotShow() branch. It writes the line through WriteMessageLine and returns the fallback right away. Doing it this early means the CannotShow() path's handling when there is more than one button never runs while stopping, so nothing further is asked. A test should take the stop signal, call MessageBox with several buttons and a default, and check two things: that the text reaches standard error and that the default answer comes back without any dialog.